The activities feel sluggish. Between questions the whole screen below the stars is blanked, and large letters and filled boxes are drawn by building a full picture and reading it back pixel by pixel. A round of ten questions therefore does far more screen work than it needs. Activities should be able to blank only the part of the screen their questions use, and large text and boxes should draw quickly while putting down exactly the same pixels.

Two input problems also need fixing. The hint's blink freezes while a child keeps pressing wrong keys quickly, when it should keep its own pace. Keys pressed while the hint is being worked out should not count as answers.

Today `drawBigGlyph` builds an `8*scale` square with `makePicture` and a per-pixel lambda, then hands it to `putPicture` in Copy mode. `fillBox` allocates a picture of `pictureWords(width, height)` words filled with `(colour & 3) * 0x5555` and puts that. `clearQuestionArea` fills everything from `kQuestionTopPx` to the bottom of the screen, and it runs between every two questions as well as at `roundEnd`. On the screens that matter, a single large glyph or a near-full-screen box means allocating, packing and unpacking thousands of pixels. The big letters are probably the worst case, because the lambda tests a font bit for every output pixel.

My plan is to draw both with horizontal lines. A glyph row is a few runs of one colour, lit or `kBlack`. Each run becomes `scale` lines spanning `start*scale` to `end*scale - 1`, inclusive, so the pixels match the old picture exactly, black included. `fillBox` becomes one line per row of the box. `drawLine` does not yet have a fast path for `y1 == y2`, so I am adding one that fills the row directly. It must still count clipped pixels the way the stepping loop does, including rows above or below the screen and runs that lie entirely off one side. I considered keeping `putPicture` and caching pictures instead. That still packs and unpacks every pixel, and boxes vary in size too much for a cache to help.

For blanking, I am letting an activity set the box its questions draw in. `clearQuestionArea` will blank only that box, and a separate `clearBelowStars` keeps the old full wipe, which `roundEnd` switches to. When no box is set, the default is the old region, so activities that never set one behave as before. The header comment has to say that lines printed whole with `printCentred` blank their own rows. The round's start probably also needs the full wipe, and I still need to check that `playRounds` does it.

There are a few edge cases in the box fill. `fillBox` returns for non-positive width, and a non-positive height now just draws no lines. A line drawn right to left has to be swapped into order, and the fast path has to handle that case too.

The blink bug is in `awaitKey`. Each pass of the loop calls the blink, computes a fresh `turn_at`, and toggles `on` only when the wait times out without a key. A wrong key restarts the half-period, so a child hammering keys sees the hint stuck in one phase. I will keep `turn_at` across iterations, toggle it and push it on when it has passed, and reset it when the hint starts so the first half is whole. I am also moving the post-buzz `pause` ahead of the hint setup. `before_hint` can take a while, so I will flush the keyboard after it to stop keys typed during that time from being read as answers.

Tests should pin these points down:
- Clipping counts and on-screen pixel counts for rows at and past every edge, plus a slanted line for comparison.
- A right-to-left row drawn twice and then removed.
- An end-to-end run of Q1 from the menu that reads the large letter in the middle of the screen, types it, and checks that the first star fills.

The test helper `bigCharAt`, which tries every glyph in turn, is slow. It can sample one pixel per scaled block to identify the single candidate glyph, then confirm that one glyph fully.